Today, a tiny TIFF, PNG or JPEG that declares a large image makes the reader reserve gigabytes before it reports the file as damaged. The image is 16384 × 16384, which is within the pixel limits, but the file holds almost no data. Such files should be refused as damaged, with a message saying the file cannot hold the declared image, before that memory is taken. Genuinely well-compressed images must still load. The test helpers therefore need to build these short files and to measure how much memory a read actually claims, so the fix can be checked.

The shared test helpers can already write an image through the image layer, read a file back into bytes, make solid images and compute a PNG-style CRC-32. What they cannot do is build a file whose header promises a large image while holding next to no data. They also cannot say how much memory a piece of work took. Both are needed to show that the readers stop reserving declared-size buffers for files that cannot possibly fill them.

For the TIFF I will write the bytes by hand, so nothing depends on an encoder agreeing to produce a nonsense file. The file is little-endian with the IFD at offset 8 and one entry each for width, height, bits per sample, no compression, RGB photometric, three samples per pixel, rows per strip equal to the height, and planar config contiguous. The strip offset is 4096, past the end of a file well under 1 KiB, and its byte count is the full w·h·3·bits/8. I compute that count in 64 bits before narrowing; at 16384² with 32 bits it still fits in 32 bits. SampleFormat is 3 (float) when bits is 32 and 1 otherwise, so both the float path and the 8-bit path are exercised. SHORT values sit in the first two bytes of the value field and are padded with two zero bytes.

For the PNG I emit an 8-bit RGB IHDR with big-endian length and CRC, using the existing Crc32 over type plus data. The IDAT is a fixed zlib stream that inflates to 16 zero bytes, followed by IEND. For the JPEG, hand-building Huffman tables would be fragile. Instead I encode a real 16×16 image through the image layer into a scratch path, patch the SOF0 height and width fields (offsets 5–8 from the marker, after the length and precision bytes), and cut the file right after the SOS segment's header. The loop bound keeps those indexes inside the buffer.

Measuring memory is the awkward part. Hooking operator new would miss libtiff's, libpng's and libjpeg's own allocations, and RSS would miss large untouched reservations, which is exactly what an early allocation of a zeroed or for-overwrite buffer may be. The kernel's VmPeak counts every byte of address space by any allocator, touched or not. It only ever rises, though, so I run the work in a forked child. There, the peak starts at the child's size, and the difference between the readings before and after is the work's. The child reports the number through a pipe and leaves with _exit, so no gtest teardown or atexit handlers run twice. A failed fork or a short read yields UINT64_MAX, which makes any "less than" assertion fail rather than pass silently. The parent reaps the child with waitpid.

The header gains declarations with a short description of each file, and it needs <functional>. This file needs the sys/wait and unistd headers, <fstream> for reading /proc/self/status, and <iterator> for std::size. The readers themselves change elsewhere, for instance the TIFF band buffers that stop being cleared up front.

The tests should pin down several things. Each fixture stays under 1 KiB. Load returns kErrDamaged without invoking the callback. ReadInfo says "cannot hold". Loading and ARGB decoding inside the measured child grow the peak by less than 64 MiB. A companion test should show that flat PackBits, LZW, Deflate, PNG and JPEG images, which compress about as far as their codings allow, still load, so the new bound does not reject honest files.